A few lines in the sample retuning loop run well past the width the rest of the code keeps to, and so does a function signature elsewhere. Trailing comments in a struct are also misaligned. This makes reviews and side-by-side reading harder. These lines should follow the project's usual layout, with behaviour left exactly as it is.

RetuneSamples walks each corrected program from kLowestKey to kHighestKey and asks the layout for that key's samples at kBank and kVelocity. It skips a key if there are no samples or if any sample/key pair already has a rate. Otherwise it sets each sample's rate from its native rate scaled by exp2(-offset / 1200), then adjusts the stored offset by the cents error that rounding the first sample's rate leaves behind. Two statements here, the samplesOf call and the rate assignment, are too wide to read without scrolling. I only break each one after its `=` and indent the continuation. I leave the lambda, the order of the statements and all expressions exactly as they are, because this is formatting only.

The same pass wraps MeasureProgramTuning's parameter list and realigns the trailing comments in RewrittenSoundFont, so the three spots are fixed together. I probably ought to check whether a formatter config sets this width and run the formatter instead of editing by hand. No test needs to change. The existing retuning tests should pass unchanged, since the computed rates and offsets stay the same.